The fit docstring warns that elf/quantile intervals undercover, but it says nothing about a second problem. Near extreme tau, the automatic smoothing width pulls the fitted curve toward the median, so the curve misses the requested quantile. Users need to know this and know what to do about it.

Right now fit_docstring tells users that for elf/quantile the automatic elf_sigma is a loss-smoothing width and not a likelihood scale. It also says nominal 95% intervals held the true curve at only about 60% of points at tau=0.5. It says nothing about bias in the point estimate. That automatic width grows as tau approaches 0 or 1, and a wider smoothing of the check loss shrinks the fitted quantile toward the median. At tau=0.1 only about 7.6% of y fell below the curve, not 10%. I'll append a short note to the same string with that figure and a rule of thumb: below about 0.05 or above 0.95, pass a smaller elf_lambda.

I'm only documenting this, not changing how the width is chosen. Changing the selection would affect every existing elf fit and needs its own study. I'll keep the note inside the existing paragraph so the design line after it stays untouched. If any test compares the docstring text exactly, it probably needs updating.